When the reader window is resized with a book open, the text is not laid out again for the new size, and the reader does not stay at the passage they were reading. Scripted size changes also ignore any limits. A size below a usable minimum, above the screen's available area, or not a real number at all goes straight to the window. I want a resize to keep the book readable at the same place, and the window always to stay within sensible bounds. Those bounds should allow a narrower window when the control bar is hidden.

At present `resizeEvent` only stretches `view` over the new `rect()` and raises `Frame1`. Nothing lays the book out for the new size, so the pages keep their old geometry until something else forces a pagination. The setters `SetWindowWidth` and `SetWindowHeight` convert twips to pixels and pass the result to `resize`. The only guard is `std::max(1, ...)`, so a tiny, huge or NaN request reaches the window as is.

Pagination is the expensive part, and a window-manager drag sends a stream of resize events. Repaginating inside `resizeEvent` would repeat that work for every intermediate size. Instead I split the work in two. `Form_Resize`, called from `resizeEvent`, draws the book at once when the size actually differs from the last relayout. It also restarts a one-second `TimerRunResize`, so the full relayout follows only the last resize of a drag. The timer is created in the constructor, named, and connected to `TimerRunResize_Timer`. If a pagination or a relayout is still running (`view->cReindex.Reindexing` or `StartupResizing()`), the tick just returns and the timer fires again a second later. With `modSubs::OlderForm()` the timer stops, because that reader lays its book out after a resize but never paginates it again. The relayout itself, `ResizeForm`, bookmarks the first page shown so the reader lands on the same text afterwards. It lives in a separate sizing source file along with the limits and the bar handling.

Each setter clamps its request to `MinWindowWidth()`/`MaxWindowWidth()` and `MinWindowHeight()`/`MaxWindowHeight()`. The minimum width depends on whether the bar is hidden, and the maximum comes from the screen's available area. A non-finite request is replaced by the minimum before clamping, since `std::min`/`std::max` with NaN give unreliable results. I also have to watch the pixel conversion. `Px` yields whole pixels, and the converted size can land just below the minimum once the borders and caption are added back. So I check `Twips(pixels)` plus the frame against the minimum and add one pixel if it falls short. The `std::max(1, ...)` stays as a last floor.

The bar affects the minimum width, so hiding or showing it has to pass through the sizing code as well. The double-click handler and the "Toggle menu bar" item currently call `ToggleBar()` directly, and the double-click checks the reindex flag inline. I route both through named handlers, `Form_DblClick` and `mnuToggleBar_Click`, declared in the header next to the other handlers. That way the bar change can repaginate or show the welcome page, and the window size can be corrected to the new minimum. I also give `Picture1` a box frame so the small green control has a visible edge.

The header needs a forward declaration of `QTimer` and the new members: the timer, the limit functions, and `LastResizeWidth`/`LastResizeHeight`, both 0 before the first relayout. The source needs `<cmath>` for `std::isfinite` and `<QTimer>`.

The tests should open a long book and turn to a later spread. They send a resize the way a window manager does, then wait until the timer has stopped and no pagination runs. They should check that the first page shown still holds the same text, and that a burst of resizes produces a single deferred relayout. The setters need cases for below-minimum, above-screen and NaN requests, compared against the limits with one pixel of slack. The bar state should also be exercised so the narrower minimum applies when the bar is hidden.